The struct that describes a text's font (family, size in points, bold) is called `FontSpec`. That name reads like a specification or a test spec rather than a font's look, and it jars in code that also deals with layout tables and checks. I want the type renamed everywhere it is used, in the layout tables, the Win32 and Qt front ends, the JSON output and the checking tool. Parameter and variable names should follow the new name. Behaviour must stay exactly the same.

This is a pure rename of the font description type, so nothing about how fonts are built or cached should move. In SideWindow, `fonts_` is a vector of pairs of font description and HFONT. `fontFor` scans it linearly with the defaulted `operator==`, and on a miss it appends the result of `makeFont` at `scale_`. `releaseResources` deletes each HFONT and clears the list, and `wrappedHeight` selects the cached font to measure wrapped text. I keep all of that logic and only change the type and the local names. The structured binding in `releaseResources` and the parameter of `fontFor` were called `spec` after the old type, so they become `style`, which matches how the Qt `toFont` names its argument. The `font` parameter of `wrappedHeight` stays as it is.

The type is defined once alongside `Box` and `DialogFont`. A `using` alias would keep the old name alive, and a half-finished rename is worse than either name. So I change every use in one go: the header declarations, `makeFont`, the layout constants such as `CounterFont` and `HeadingFont`, the JSON `font` writer, and the checker's `fontOf`. In the checker the local becomes `fontStyle`, because `font` is already taken by the HFONT there. No new test is needed. The existing ink checks and the JSON output should come out byte-for-byte the same, and a clean build pins down that no reference to the old name remains.